TraceConfig::Clear() is meant to return a config to a fully empty state, but the test only checks that the default excluded categories go away. Included categories, disabled categories and memory dump entries could survive a Clear() and nothing would notice. That coverage is wanted.

Today the ClearDropsTheDefaultExclusions test builds a default TraceConfig and confirms that "unitTest" is filtered out. After Clear() it checks that the category is enabled and that excluded_categories() is empty. That is all it covers. Any state a caller adds, such as entries in included_categories(), disabled_categories() or mutable_memory_dump_config(), is never exercised. A Clear() that reset only the exclusion list would still pass. I still need to look at whether Clear() itself resets all of these fields, and fix it if not.

Rather than write a separate test per field, I'll extend this one. Before clearing, I push "a" into the included list, "disabled-by-default-a" into the disabled list, and a {250, 0} entry into the memory dump config. After Clear(), I assert that each of them is empty. The existing assertions stay in place, so the test also still shows that clearing the exclusions enables "unitTest".